Two problems need fixing. First, on the whitelist-use settings page, if reading the camera's whitelist mode fails, no mode button is checked. Pressing save then still sends mode 0, which switches the camera's whitelist off. When no mode has been read or chosen, save should write nothing. Second, exporting the camera log fetches at most 5,000 pages. A log larger than that produces a file that is cut short without any notice. Such an export should be reported as incomplete.

Today `WhitelistModeFromButtons` maps offline, on and off to 2, 1 and 0, with the last checked button winning. When none of the three is checked it also returns 0. That is the value meaning "whitelist off", so a failed read followed by save quietly disables the camera's whitelist. I will make the no-button case return -1. That matches how `BillingChoiceFromRead` already returns -1 for a failed lane read, and the page can then refuse to save an unread mode the same way it refuses an unread lane. I prefer this to remembering the last mode that was read successfully. A later failed read should also show no mode, and a stale value could be just as wrong. Once the user picks a mode, it is written normally. The save path and its refusal message in the dialog also need changing, and the page tests should check that neither write command goes out.

For the log, `LogExportPageCount` caps `LogPageCount` at `kMaxLogExportPages`, but `CDlgLog::Export` never notes that the cap was hit. I will add a predicate, `LogExportIsCut`, defined as the real page count being greater than the capped one. Building it from the two existing functions avoids repeating the limit. Export will then mark the file incomplete when the first page reports its total.

The tests should pin the boundary. A total of 100000 fills exactly 5000 pages and is not cut. A total of 100001 needs 5001 pages and is cut. 0xFFFFFFFF is cut, and the small totals are not. The mode table's all-false row should expect -1.